Options are tracked and named by their spelled-out long names everywhere: in the record of what was typed, in the mutual-exclusion checks and in the help lines. A misspelled name compiles fine and silently finds nothing, so the conflict goes unnoticed or the message names the wrong option. Each option should be identified by a checked identity that the compiler can verify.

In this file, ApplyDepth and ApplyKeyText find out whether a competing option was given, and how to name it in a message, by looking up strings such as "schluesseltiefe", "schluessel-datei" and "schluessel" in options_.typed or passing them to Typed. ApplyKeyText loops over three such literals, calls typed.count on each and refuses with Exclusive if one is present. A typo in any of these literals still compiles, and the lookup then quietly comes up empty. Since Options::typed now keys on OptionId, and Typed and a new Given take an OptionId, the string calls here have to switch to the matching enumerators. I use Given rather than touching the map directly so this file does not depend on how the record is stored.

The behaviour should not change. A test should check that giving --schluessel-datei, --schluessel-abfragen or --leerer-schluessel together with a key text is still refused, and that the message names the conflicting option exactly as it was typed. It should also check that combining a key text with --schluessel still produces the PrintsTheRotorKeyOnly message, and that giving a depth after the depth option was already given is refused as before. Other callers of Typed with strings probably need the same conversion.